When a port has just been opened, the measurement page takes it up by itself. It sets the display mode, then reads the probe's channel, name, tag and model. Today that work behaves like a user action. With a slow probe, pressing Close Port during those reads is refused, or has to wait until every read ends. A read cut short is also logged as "failed!".

The page's own take-up should give way the way other background work does. Close Port should close within the reply the probe already owes. Nothing should be reported as failed. When the port opens again, the page should take it up afresh.

Right now `ResetReadChannel` waits for the port with `WaitPortFree()`. If the port is not free, it marks `resetReadPending` and returns. Otherwise it calls `on_pbreadmemorych_clicked()`. That runs `ReadChannelBlock` with a `wanted` that always answers true, and `ReadChannelBlock` holds a `PageBusy::Scope` for the whole run. The display mode sent during the reset behaves the same way. `SendDisplayMode` only defers it when `PortBusy()` is true, and otherwise `ExecMDS` runs at once. So the automatic take-up has the same standing as a button press. Nothing can interrupt it, and a Close Port arriving in the middle has to be refused or has to wait for all the reads.

I want the take-up to run as background work. It should begin only when `PortKeeper::BackgroundMayBegin(this)` allows it and the port is not busy. It should run inside a `Background` stretch, and it should stop when that stretch is stopped, probably because someone else asked for the port. For the reads, I pass `ReadChannelBlock` a `wanted` that returns `!stretch.Stopped()`, so the loop ends between reads. The other place that ends the loop is a read that fails. If `wanted()` is false at that moment, the failure came from outside and the read was not actually refused by the probe. In that case I break without logging `read.failure`. The display mode gets its own `ResetDisplayMode(code)` that follows the same pattern around `ExecMDS`. `SendDisplayMode` routes to it whenever `inReset` is set, not only when the port is busy.

The pending flags carry the owed work. Each entry point sets its flag first and clears it only once it really begins. After the stretch, the flag becomes `stopped && PortIsOpen()`. Work that was stopped while the port stays open is still owed. Work stopped because the port closed is not owed, since the next open starts a fresh take-up. `RetryPendingReset` retries the mode first and tries the reads only once the mode is no longer pending, so the reads never run in a mode the probe isn't in yet. A mode that is still pending is not logged as "Set display mode failed!". `measureMode` is updated only when the mode was really set.

Moving the busy scope out of `ReadChannelBlock` is what lets the background path be interrupted. The callers that must stay one stretch now hold it themselves. `on_pbreadmemorych_clicked` takes `PageBusy::Scope` and also clears `resetReadPending`, because a manual read covers whatever the reset owed. `TakeUpForStart` takes the scope around its mode check and reads, because it previously relied on `ReadChannelBlock` for that. I considered keeping the scope inside the block and adding a flag parameter. Having callers own it is clearer, and it matches how the background stretch is opened from outside.

There are a few edge cases. `ResetReadChannel` still re-enables `pbreadmemorych` and `pbMeasure` after a stopped run, so the page stays usable. The early return for a reset whose mode command already timed out stays in place. If `RunActive()` is true, the reads are skipped and the flag is no longer pending, since it was already cleared before that check. I should check that the places which call `RetryPendingReset` still fire once the port frees up.

A test should open the port against a slow simulated probe, with about 1.5 s per reply after `MDS,0`. It should click Close Port once `STR,3` has been received. It must then pin down several things. The port closes within one scaled reply plus the prompt margin. No modal dialog appears unexpectedly, and no refusal is logged. Nothing containing "failed!" is logged, and the page shows no failure text. Finally, reopening the port with a normal-speed probe fills in the device model again.